The window-fit test checks that every window opens on the screen and fits a laptop, but it skips the chart-of-accounts editor and its group dialog. Those windows should be covered too, with the trees filled, so that an oversized layout gets caught.

The test EveryWindowOpensOnTheScreenAndFitsALaptop walks through the app's windows and calls expectFits on each one. TKontoPlan is not among them. It probably has no slot in App().windows, because the main form now builds it on demand when no chartEditor is injected. Since it has no standing instance, I construct one locally with App() and form.get(). I call Init and LoadInTree so the trees hold real content before measuring, since an empty tree would understate the size. For TGroup1, I build a Group1Form on *App().ui, put it into Mode::Add via FormShow, and give it the chart as parent.

I put both in their own scope, close the group before the chart, and let them be destroyed at scope exit. That way nothing leaks into the windows checked after them. The names passed to expectFits should read "TKontoPlan" and "TGroup1" so that failures point at the right dialog. The test also needs to include KontoPlanDlg.h.